The table reader has two separate routines that put text into a fixed-size kept buffer. One of them, used when candidate pairs are gathered, copies without any size check. Both should go through a single path. That path should state, and check in debug builds, that the text fits the buffer, so an oversized copy gets caught instead of silently overrunning memory.

Today there are two ways of filling a kept_text. The first is keep, which takes a string_view token, memcpys it into kept.chars and sets size. The second is copy_text, which does the same from another kept_text. gather_candidates calls copy_text to move reader.kept.byte_text and unicode_text into the candidate_pair slot. Neither routine checks the length against sizeof kept.chars; they rely on the claim that a token lies within one table line. copy_text's source was itself filled by keep, so any bound that holds for keep also holds for it. That makes the duplicate pointless, and it is a second place where the bound stays implicit.

My plan is to drop copy_text and have gather_candidates call keep with the source's view(). keep then becomes the single place that writes a kept_text, and I put an assert there that token.size() is no larger than sizeof kept.chars. I also add a comment explaining why it should hold. An assert fits because the limit is an invariant of line length, not something that needs runtime handling. I still need to confirm that view() returns a string_view over chars with the stored size, and that no other caller of copy_text remains. A debug test should feed a line as long as the buffer allows and check that the candidate's byte and unicode texts and their hashes match what is kept.